A run leaves nothing behind except its log that says which flash command ran and what exit code it gave. A structured run record written beside the log should carry the engine's command and exit code. That way a flash's outcome can be read afterwards without parsing log text. Recording must never change the run's exit code or its output.

RunFlashEngine runs the command it is given in its own session and logs "Flash Engine exit code: N". It returns only that exit code. The Brocade, QLogic and Emulex Flash methods reduce the code to a result such as kResultFlashed or kResultFailed, or pass it to ResultForEngineExitCode. By then the command string is gone. So the run record that CBaseCmp assembles after Run cannot learn which command ran. Widening the return type would touch every caller's result mapping. Instead I will add a trailing optional out-parameter, a pointer to std::optional<EngineRun> that defaults to nullptr. Existing callers stay untouched, and each component passes &engineRun.

Edge cases: when no pointer is given, nothing is written. The pointer is set only once the engine has actually run, after the exit code is logged. So a run that never reaches the engine leaves engineRun empty. A test should check that the returned value stays the same whether or not the pointer is passed. It should also check that the recorded command and exit code match what was executed and logged.